Redisplaying the file-system list in the fsmlist editor gets very slow as the list grows. With around ten thousand file systems, a refresh takes time that grows with the square of the rows rather than with what the list file and the config folder hold. A refresh should cost roughly in line with the number of rows. It should also leave the user where they were: the selected rows, the current row and the row at the top of the view should stay, unless those rows are gone. The row order, ignoring case, must not change.

Today FillListBody works on the rows while they are still in the tree. It walks the top-level items into a QHash keyed by name and creates missing rows through MakeRow as FsRow items. It then adds the new rows, calls sortItems on the name column, and finally deletes unseen rows one at a time with takeTopLevelItem, from the bottom up. FsRow exists only so the control can sort with strcasecmp, with a byte comparison breaking ties between names that differ only in case. When the list file cannot be read to its end, the function shows the error and returns before deleting anything.

The cost comes from the rows being in the control while they change. The list control looks for a row's place among all rows each time a row in it changes or moves. Every setText and setData on ten thousand rows, and every single take, pays that price, so the whole redisplay becomes quadratic. The hash lookups themselves are already linear.

My plan is to take every row out at once with invisibleRootItem()->takeChildren() and index the detached items by name. I will update them off-tree, delete the unseen ones while walking the hash, and sort the rest myself. Then I put them back with one addTopLevelItems. Sorting pairs of name and item with std::sort and a plain row_order function avoids calling data() inside comparisons. It also makes FsRow unnecessary, so MakeRow can create plain QTreeWidgetItems. Adding each row back in its place would not help, because every insertion pays the same search. How the list is set up for sorting probably still needs a look, so that the control does not reorder the rows by its own text rule once FsRow is gone. The rule that unseen rows are deleted only when the read reached FSMLIST_NO_ENTRY has to stay. I will keep it in a complete flag and show the error message last, after the rows are back, instead of returning early with a half-updated tree.

Taking rows out loses the view state. Before taking them I record selectedItems(), currentItem() and itemAt(0, 0). Afterwards I restore each one only if that item survived, which a QSet of kept items answers in constant time. The current row is restored with QItemSelectionModel::NoUpdate so that restoring it does not change the selection, and the top row is restored with scrollToItem and PositionAtTop. A row that was deleted simply drops out. If the selected row is gone, nothing is selected, and the menu state should follow from that.

Separately, I am moving the "fsmlist changed, discard and reload?" prompt into DiscardForOutsideChange. Saving, both through Save and through Yes on closing, probably needs to ask the same question. The header needs the declaration.

Tests should pin down several things. A selected row stays selected and current across a refresh while other rows appear and disappear around it, and Remove stays enabled. When the selected row is the one that goes, nothing is left selected and Toggle is disabled. In the ten-thousand-row case, with the dialog shown and scrolled so that a middle row is at the top, that row is still at the top after a refresh, the current row is unchanged, and the row count stays at 10500. The existing ordering checks, including names that differ only in case, must still pass.